PNG output is only available as "write this image slot to a file path", returning 1 or 0. Anything that just wants the PNG bytes, such as round-trip tests, the benchmark tool, or a caller with its own way of storing files, has to go through a temporary file and an image store. The encoding tests also spend most of their effort on filesystem failures instead of the format. I want PNG encoding to work from an image in memory and hand back the bytes or a clear error, with saving left to the caller. An image that is inconsistent with itself should be refused, not encoded.

Right now `WritePng(store, WorkImage, path)` looks up the slot in an `ImageStore`, encodes, and writes the file, all in one step. Its result is a bare 1 or 0. Every format test in this file therefore needs a `fake::TempDir` and reads the file back with `codec_fixtures::ReadBytes` before it can check any chunk. Half the file covers I/O: a missing folder, a directory used as the target, `/dev/full`, and an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored to force a partial write that must leave no file behind. None of that concerns the PNG format, but the format tests still pay for it.

The root issue is that encoding and file handling share one function, and that function works through a store slot instead of an image value. Other parts of the codec are moving the same way. Drawing now returns an `Image` through `DrawStreamImage`, loading returns a `Result<Image>`, decoding takes an `Image` in `DecodeText`, and errors use one `Error` enum. An encoder that takes a slot and a path no longer fits with those. The round-trip helper and the benchmark tool both want bytes in memory.

So the encoder should take a `const Image&` and return a `Result<std::string>` holding the PNG bytes. Persisting those bytes is a separate job. The benchmark tool can call `sysio::ReplaceFileAtomically` itself. I could keep a thin slot-and-path wrapper around the new encoder, but that would keep the store and filesystem coupling alive for no caller that needs it. It would also mean the 1/0 contract and its tests carry on. Passing the image directly also works with an image taken from a store: `*store.Find(WorkImage)` is enough for the untouched-image test.

There is one edge case the store probably used to hide. A bare `Image` can claim a width and height that its pixel buffer does not actually fill. With nothing upstream guaranteeing consistency, the encoder has to check this and refuse with `Error::Damaged`. Reading past the buffer or writing a truncated IDAT would be worse. The simplest case to test is an `Image` with `width = height = 16` and its pixels left at their default.

In this file, the file-writing tests go away, along with the `sys/resource.h`, `sys/stat.h`, `csignal` and `filesystem` includes. `string` and `vector` come in instead. A small `Encoded` helper expects success and turns the string into `Bytes`, so `CheckStructure` stays unchanged. The worked example draws "Hi!" at 3 text bytes through `DrawStreamImage`, still expects 160 by 50, and keeps its byte-for-byte checks. The untouched 300 by 7 image must still come out opaque black apart from the filter bytes. The header comment no longer mentions failures that leave no file. Elsewhere, the round-trip and loader tests switch to encoding in memory, and the tool writes through the sysio helper. The guarantees about full disks and partial files probably belong with that helper's tests now, and I still need to check that they exist there.

The tests here should pin down three things. The exact bytes of a known image must be right: chunk layout, header fields, filter bytes and samples. A freshly created image must encode as opaque black at its stated size. An image whose pixel data does not match its dimensions must be refused with `Error::Damaged`, not encoded.